The connection class can only run SQL through exec(), which accepts any statement, writes included. Callers that only need to read have no entry point that guarantees nothing is changed. I want a read-only way to run one query with bound values. It should refuse up front any statement that would write, and any text holding more than one statement, before anything runs.

Today exec() prepares the text, binds the values in their stored forms and executes it. If it fails it throws databaseError with the error text. It has no idea whether the statement reads or writes. Read-only callers, such as the code that computes figures from known tables, would go through the same door as writers. I would rather not guess from the SQL text, for example by checking for a leading SELECT, because that misses WITH clauses and pragmas. Instead I ask SQLite itself. I prepare the statement with an SqliteStatement on handle(), the same connection, and check sqlite3_stmt_readonly. If it says the statement writes, I throw databaseError naming the statement.

The check runs in its own scope, so the probe statement is finalized before the work is handed to exec(). Binding and error handling then stay exactly as exec() already does them. The header comment promises that more than one statement is refused as well. I need to confirm that SqliteStatement really rejects leftover text after the first statement, since sqlite3_stmt_readonly only judges the first. Tests should pin three things. A SELECT with bound values returns its rows. An INSERT or UPDATE throws and leaves the table unchanged. "SELECT 1; DELETE ..." throws without running anything.